Dragging a rectangle or freehand selection from inside the picture out past its left or top edge should select the part that lies over the picture. Likewise, a drag that starts on the left or top edge and runs outwards should select nothing. Today these drags do not behave that way. The band is taken as it was drawn, partly or wholly beside the picture, so the user gets no sensible selection. They may also get an error. A drag beside the picture should leave no selection, the picture and the view unchanged, and the mouse idle.

In ReleaseStroke, a finished rectangle band goes straight into NewRectSelection as box.ClientRectToPicture(band). It is not normalised or clipped. A band dragged up or left from its start comes out inverted, and one that crosses the left or top edge carries negative picture coordinates. NewFreehandSelection only rejects loops with no area. It takes the loop's bounds, widens Right and Bottom by one and calls MakeSelection, whatever part of the picture those bounds lie over. Neither path checks the selection against Rect(0, 0, Picture().Width(), Picture().Height()). When the view is scrolled so there is room to the left of and above the picture, these drags produce selections outside the picture.

For the rectangle, I normalise the converted band with NormalizeRect, because it can be dragged in any direction. I then intersect it with the picture rectangle and call NewRectSelection only if the intersection is non-empty. Clipping here is better than teaching every later step to cope with negative rectangles. For freehand, I keep the loop itself, since its shape matters for the mask. I only test its bounds against the picture before widening them. The greatest X and Y of the points are the fill's exclusive right and bottom, so a loop whose rightmost point is x = 0 covers no pixel. IntersectRect on the unwidened bounds correctly reports it empty. In that case, and when there is no area, the view is repainted and nothing is selected. A loop partly over the picture still goes to MakeSelection. I should check that MakeSelection and the polygon fill cut it down to the part inside.

The edge cases are drags that begin exactly on the left or top edge and go outwards. There the intersection is empty, not slightly positive. Drags past the top-left corner must be clipped on both axes.

The test opens a 20×20 picture scrolled with room around it and runs each case as a table. It catches any message shown through EventExceptionHandler and expects none, and it expects MouseState to be back to 0. Where nothing should be made, it expects no selection, unchanged pixels and an unchanged view. Otherwise it pins the exact selection bounds, for example Rect(0, 3, 6, 9) for a rectangle dragged from (6, 3) to (-8, 9).